During an upgrade run, the upload and download progress labels are always in English. They say "Upload: 0 byte" and "Download: 0 %" even when the wizard runs in another language. Also, when the wizard is cancelled or closed in the middle of the run, it can still go on to start a new transfer. The worker may then still be running while the process shuts down. The run page's labels should follow the wizard's language. A wizard that is ending should start nothing new, and the dialog should know when a transfer is in progress.

Today StartMonitor sets IDC_UPLOAD_TEXT or IDC_DOWNLOAD_TEXT to fixed English literals before it starts runMonitor_. The other progress handlers also set English text, with Printf or as fixed literals. I want all of these to go through the shared helpers in run_texts.h, UploadText, DownloadText, ManifestationText and ManifestationDoneText, passing TextLanguage(). That way the initial "0" states and the later updates come from one source and stay the same in every language. The English results must still read exactly as before, because tests compare strings like "Upload: 4000 byte" and "Manifestation: 100%".

Second, I need to know when a transfer may be running. StartMonitor should mark the start right before runMonitor_.Start(), and ShowRunEnded marks the end. TransferWorkerMayRun then tells whoever tears the process down whether a worker may still be busy. RunChecksAndStart is the point where session::CheckAndStart begins a transfer. If EndWizard has already set wizardEnding_, for example because the user cancelled during the PIN dialogue, it should return UPG_E_HOST and not start one. I check the flag instead of trying to stop the run some other way, because ending the dialog can happen while the checks are still going. Tests should press keys or cancel during a slow download. They should check that no new transfer begins after the wizard ends, and that the labels stay readable and do not overlap.